The header for the measurement's output mixes two jobs: writing files and splicing document blocks, and formatting markdown tables. Table formatting should live with the code that builds the report's tables, leaving this module only the writing side, with one simple shape for "a name and its text".

Today this header declares write_file, splice_block and markdown_table. markdown_table is pure formatting: a header row, an alignment row (the first column "---|", the rest "--:|"), then the rows. It has nothing to do with temp-file renames or marked blocks. I'll move its definition, unchanged, next to the code that makes the tables. The file's comment will then point there for the CSVs and the blocks. In its place I'll add NamedText, a pair of name and text. Then the table-making side can hand back files and blocks in one shape, and this header needs <utility> rather than <vector>.

Any caller that got <vector> through this header now needs its own include. Every markdown_table caller needs the new header. A test should pin markdown_table's exact output, including the alignment row, and show that write_file and splice_block behave as before.